The embedded database engine has the Quorin registry hard-coded into it. It assumes the QUORIN_REGISTRY variable and a "Quorin/registry" data folder for the default registry. It treats the QuorinAdmin role in the Quorin database as the one that may administer logins. It holds its own copies of the roles scripts for the Quorin, Aud and CID databases. Any other host program is stuck with Quorin's choices. The engine should know nothing about any registry, and Quorin should tell it these things at start-up from its own code.

Today the engine does several Quorin-specific things. defaultRegistryFolder reads QUORIN_REGISTRY and otherwise falls back to Quorin/registry under the user's data folder. EngineConnection::isLoginAdmin checks membership of the constants kLoginAdminRole and kLoginAdminDatabase. upgradeSecurity walks an engine-embedded rolesScripts() list. In this file, scriptOf fills script.security with dalport::RolesScript(name), which looks up that embedded list by the database its USE names. I want dalport to take all of this from a profile the host sets once, and Quorin's side to supply the values.

On the Quorin side, each DatabaseFolder entry gains the path of its roles script below database: mssql/04-quorin-roles.sql, 05-aud-standin.sql and 06-cid-standin.sql. A small embeddedText lookup reads each one from schema::embeddedScriptFiles(), the same source the schema and procedures already come from. scriptOf then uses that text, so new registries and the upgrade of old ones share one text from one place. I could have kept matching by the USE name, but the table already pairs each database with its folder, and naming the script there is more direct. registryProfile fills in the folder variable, the data folder, QuorinAdmin in Quorin, and the three script texts, and UseRegistryProfile installs it.

There are some edge cases. embeddedText returns an empty string on a bad path, and scriptOf's existing logic_error check still catches that for registry creation. The profile path has no such check, so a bad path there would simply leave a database un-upgraded. In the engine, an empty profile makes defaultRegistryFolder throw and makes isLoginAdmin false for anyone but a server administrator. That means the Quorin program must call UseRegistryProfile at start-up before any connection opens, and I still need to check its entry points and tests. A test should pin down that each database's security text is non-empty and is exactly its named script. It should also check that the profile carries all three scripts and the expected names, and that the default folder honours QUORIN_REGISTRY after the profile is set.